Several UI files compare a parameter's value type against bare numbers such as 16, 15, 24 or 25. Each file keeps its own local copy, or just writes the literal. These are easy to mistype and hard to read. The value types should have one shared, named definition that every caller uses, so a comparison states what it checks.

In the send panel, sendpanel_on_param drops a parameter unless two things hold: its descriptor's strip_type matches the panel's kind, and its value_type equals a file-local constant k_send_level_type set to 16. Other files define the same number again as k_send_type, define other value types under names such as k_fader_level_type, or use 24, 25, 10 and 12 directly. Nothing ties these values to the descriptor tables, so the copies could drift apart without anyone noticing. I'm adding a named enum of value types next to pdesc_t, numbered to match the tables. Each local constant then goes away in favour of the matching enumerator, here VALUE_TYPE_SEND_LEVEL.

A shared header constant just for send level would fix this one file, but the other value types would still be magic numbers. That is why I'm naming all of them in one place. Behaviour must stay the same: the enumerator has to equal 16 exactly. A test, if any is written, should check that each enumerator matches the type the descriptor tables give to a known id, such as a send or fader level id.